The benchmark's check policies take a failure point as a plain operation number. Every counted call therefore goes through the host's FailurePlan lookup, the current host's services and a per-number count. This is slower and shaped differently from how the host's own suite entries now count calls. The benchmark should count each call at its operation's own failure point, the same way the host does, so that measurements reflect the host's real common path.

Today HostChecks::Failure(operation) reaches current_->services_.failures and calls plan.CountUnplanned(operation) with a runtime number. The benchmark's SuitesOver passes that number through as a const uint32_t& template argument. The host's Checked entries are moving to a failure point type made by ZV_FAILPOINT. That type has its own static counter, its own CountUnplanned() and a number. The benchmark should follow so it measures the same code. Keeping a numbered overload next to a typed one would leave two paths to keep in step, so I'm turning Failure into a template over Point in both policies. NoChecks::Failure<Point>() stays constexpr and returns kATENoError. HostChecks::Failure<Point>() calls Point::CountUnplanned() and, when that returns false, passes Point::number to Planned.

The counting now happens at the call site, before Planned runs. Planned must therefore take the planned failure without counting the call again, probably through the plan's TakeCounted instead of Take. I'll fix its comment to say "counted already" and check its body. Call sites need C::template Failure<Point>(), since C is a dependent type. The test should pin down that a planned failure still lands on the exact call it names, with no double count.